Two things go wrong with recipe files when names differ only in letter case. First, a new recipe can get a file name that only differs in case from an existing file, so on Windows it lands on that file. Second, deleting a recipe from the main list is fragile. It works out which recipe to delete only after the confirmation question, from whatever row is selected at that moment. It also ignores failures, so a file that cannot be deleted disappears silently. The recipe the user confirmed should be the one removed, and any failure should be reported.

Today `FreeRecipeFileName` asks `isFree`, and `isFree` checks `QFileInfo::exists(folder + fileName)` once for each candidate. That leaves the comparison of names to the file system. On a case-sensitive file system, "Goulash.vrez" counts as free next to "goulash.vrez". On Windows the two are the same file. I want this check to follow the same rule as the file lookup, which ignores case. So I will read the folder once through `lookupPath`, put every entry name into a set after `toCaseFolded`, and test each candidate against that set. A folder that is not there yet gives an empty set. Listing the folder once also saves a filesystem call for each of the random draws and the up to 900 numbered tries. The listing needs hidden and system entries as well, because any name that already exists blocks a candidate.

For deletion, the main form removes the recipe file plus `.001` to `.007` with bare `QFile::remove` and never looks at the result. It also maps the selected row to a recipe only after `ShowMsg`. A search typed while the question is open can therefore move a different recipe onto that row. I will take the recipe index and its `FilePath` before asking. Then I will call a new `DeleteRecipeFiles` from this file. It goes over `recipeTextFields()` through `sideFilePath`, the same way the save code does, instead of repeating a hard-coded count of seven.

The save code already has a `removeFile` helper with exactly the behaviour I need: a missing file counts as deleted, and a failure gives a message naming the native path. I will move it here as `removeRecipeFile` and have the save code call it, so there is one helper. If the main recipe file cannot be deleted, I stop at once, because its side files are still in use. Once it is gone, I try every side file and join all the error messages, so one stuck side file does not stop the others from being cleaned up. `SaveRecipeAs` has the same case problem. It should treat a match found by `lookupPath` as the existing file and, when overwriting, replace that file under its real name.

Tests should cover three things. A candidate that differs only in case from an existing file must be skipped. Delete must remove the recipe that was confirmed, even when a search changes the list during the question; in that test Goulash is gone and Tomato soup is still there. A file that cannot be deleted must go to the error report and not be dropped silently.